When the parameters lead on to the tournament menu (after reloading an old tournament, or after OK in federation mode), the menu only appears if some other part of the program has filled in a services hook. If nothing fills it in, the director silently gets no menu. The short parameters window ("TForm81"), which asks for the playing date, also cannot be reached from here as a single call that returns the typed date. Both flows should work without depending on outside wiring.

Today the parameters code reaches the tournament menu through a local showTournamentMenu that only calls parametersServices().showTournamentMenu when the hook is set. It is used in reloadOldTournament and in ParametersOk's federation branch. The core already has a tournament menu module, so the indirection adds nothing except a way to fail quietly. I'll include core/TournamentMenu.h, call ShowTournamentMenu directly in both places, and drop the hook from ParametersServices. Any code that assigns that member will stop compiling and probably needs cleanup; I still need to look for it. I'm not touching the rest of the services, such as reloadTournament and startTabletServer, which really do live elsewhere.

I also want a single entry point for the short parameters window. AskShortParameters builds a ui::TextQuestion with form "TForm81", the caption "Paramètres du tournoi", the date prompt and TodayDateText() as the default text. It returns whatever ui::interaction().askText gives back: std::optional<QString>, empty when no window answered. The caller checks the date; the window's OK still goes through ShortParametersOk. Tests should pin down the question's form, caption, prompt and default. They should also check that an unanswered question gives nothing, and that both flows call the menu with no hook set.